When start-up finishes before the window paints its first frame, that frame, and any frame painted before the next event-loop turn, can still show the loading view, or no view at all, instead of the root application. The view that replaces the loading screen should be visible in the same turn that start-up ends, and the old view should already be off screen, so the user never sees a stale frame.

Today `AppStartupGate::rebuild()` takes the old `current_` out of the layout and calls `deleteLater()` on it. The widget is still visible until the deferred delete runs, so a paint in between can still draw it. The new view is only added to the layout. A layout shows a widget added to an already shown parent one turn later, so the root application is not visible yet when start-up's change notification ends. The fix is to hide the old view before removing it, and to show the new view directly when the gate itself is visible. Deleting the old view right away is not an option, because `rebuild()` may run inside that view's own signal handlers, which is why `deleteLater()` is there. The `isVisible()` guard keeps the gate from forcing a child visible while the gate is still hidden; in that case the normal show propagation takes care of it later.

The test should listen to `AppStartup`'s `changed` signal after the gate, which connected first. In that same handler it should check that `current()` is a different widget and is visible, and that the old loading widget is either hidden or gone. It should hold the loading widget in a `QPointer`, because that widget is deleted later and the pointer must not dangle.